The order and contents of the lines in a record block exist in two places. The writers (the response record, the notes record and the assignment header) spell them out call by call, and the reader that parses the record files back spells them out again on its own. The header check, for example, tests fixed line offsets and prefixes. A change to a block's layout on one side quietly breaks the other side. Each block's layout should be stated once, and both the writing and the reading should follow it.

RecordFiles today offers three ways to write. write sends the same line to every file of the unit. writeTo sends a line to one file by number. writeEach calls a text maker once per file. The callers string these together by hand. In enterResponse, only file 1 gets the two empty lines and the record number, through writeTo. openAssignment loops over file numbers 1 and 2 and puts a blank between date and time only in file 2. Meanwhile the reader checks header lines at k+2, k+4 and k+5. Nothing ties these two sides together.

I'll have callers describe a block as a span of recordLayout::Line, each with a part and whether it goes to every file or only the first. writeLines walks that span. It writes any line whose part has a fixedText directly. For any other part it calls makeText(part, place), once per file it goes to, in file order, so the clock is read again for each file. A FirstOnly line stops after place 0. A place, not a file number, is passed, so the header can choose the gap between date and time per file. write and writeTo go away, so every caller has to move to writeLines, and the reader should match lines with the same layout tables. Tests should pin down that each line reaches exactly the right files in the right order, that FirstOnly lines reach only the master, that makeText is called once per file for non-fixed parts, and that what is written reads back as a header again.